The calibration-block layout (block per input, 16-byte record per range, and the offsets of offset, gain numerator, gain denominator and decimals code) is written out by hand in this file. It duplicates what the module simulator and other dialogs need. It should come from one shared protocol definition, so the program and the simulator cannot drift apart.

Today this file defines its own CalibrationLayout namespace. It holds InputCount 8 and RangeCount 12. It holds RecordSize 16 and the field offsets 0, 4, 8 and 12. It also holds Block(input) as 7 + input and RecordAddress(range) as 16 * range. The same facts are probably needed elsewhere, because the simulator, the analog-input layout, the thermometer, user-scaling and comparator code are all moving to definitions in rz_protocol.h. Keeping a private copy here invites a silent mismatch.

I replace the whole namespace with an alias, CalibrationLayout = rz::CalibrationLayout. That way every existing CalibrationLayout:: use keeps compiling unchanged. I choose an alias over using-declarations because this namespace adds nothing of its own, unlike AinLayout, which keeps LeadDenominatorWritten. I still need to confirm that rz::CalibrationLayout exposes the same names with the same values and types. That covers RecordAddress in particular, where range multiplies by 16, and Block, which starts at 7. I also need rz_protocol.h to be reachable from this header. A test should pin down Block(0) as 7 and RecordAddress(11) as 176, along with the four field offsets.